The C++ sources are not laid out the way the project's formatter wants. Some signatures and calls are wrapped early even though they fit on one line. Some short functions sit on a single line, and trailing comments are spaced unevenly. The code should match the formatter's output everywhere, so that running it produces no churn and reviews only show real changes. Behaviour must not change.

In this file, a few statements are split across lines although they fit on one: the `PyDict_GetItemWithError` lookup in `bound_namespace_table`, and the signatures of `register_namespace` and `find_all_elements`. The `PyObject_Vectorcall` call in `register_namespace` also breaks right after the open parenthesis instead of aligning its arguments. Elsewhere, `str()` and `binding_failed()` are written as one-line functions. The comments after the `ModuleState` fields are aligned so that some sit only one space from the code, and `function_new` and an `arity_error` call are wrapped unevenly. None of this is a bug. Probably the files were edited by hand or formatted under different settings, and they drifted from what the formatter produces now.

I want to run the formatter over the whole tree rather than fix lines by hand. That keeps every file consistent, and other files I haven't opened probably need the same reflow. The edit must be whitespace-only. In `register_namespace`, the arguments `args + 1`, `2 | PY_VECTORCALL_ARGUMENTS_OFFSET` and the null kwnames stay exactly as they are. The existing tests should pass untouched. What is worth pinning down is a check that running the formatter on the sources leaves them unchanged.